When a language other than English is chosen, some text still shows in English. This covers the file error messages, the kinds of file listed in the open and save dialogs, and the question asked before a file is replaced. These should follow the chosen language like the rest of the program. Where a language gives no text for them, the present English wording should stay.

Today these words are hard-coded in English. ProgramFilters returns fixed "Tarvo Files (*.trv)" and "All Files (*)" strings. The picture filters carry literal "PNG Pictures (*.png)" text. ProgramFileError is built from a finished English message, such as "Cannot open file " plus the path or "Stream write error". Because the error holds only composed text, nothing can translate it when it is shown. My fix is to have the error carry its reason and path, with EnglishText still composing the what() text. ShowFailure then takes the LanguageTexts and looks the words up by key, filling %s with the path. Translating the message at the throw site would pull language state into the core file code, so I am not doing that.

This table gains optional keys: CannotOpenFile, TextTooLarge, CannotCreateFile, StreamWriteError, ProgramFiles, AllFiles, PngPictures, SvgPictures and ReplaceFile. Their defaults match the current English wording, so an untranslated language looks the same as now. The " (*.ext)" patterns stay outside the translated text so the dialogs still filter correctly. Messages with no %s, like "Text exceeds memo capacity", simply ignore the path. ProgramDocument and PictureFile need a UseLanguage that passes the new filters and the replace question to their choosers. The caller that switches languages probably needs to call it too; I still need to check that. Tests should cover two cases: the default English texts for each reason with %s filled by the path, and that a language supplying these keys overrides them.